Every caller of StartHiddenProcess gets a raw PROCESS_INFORMATION back and has to close both handles itself. Some callers wrap them, some close them by hand, and one throws them away right after wrapping. Starting a hidden process should hand back an owner of its handles, so that no caller can leak them or forget to close them.

Right now StartHiddenProcess fills a PROCESS_INFORMATION out-parameter and returns a bool. The callers handle the result in different ways. ShellWait and StartWatched wrap it in UniqueProcess. StartHidden builds a throwaway UniqueProcess just to close it. PollingWait calls CloseHandle on each handle by hand. JoinJob builds a discarded UniqueProcess on the failure path while StartInJob still holds the raw struct. The start function should return a UniqueProcess directly, valid on success and empty on failure. It should build it only after CreateProcessW succeeds, so GetLastError still explains a failure. The header then needs the handles declaration, and I'm also switching to the shell/ports.h include.

JoinJob takes the UniqueProcess by reference and resets it after TerminateProcess. StartInJob assigns each attempt into the caller's UniqueProcess; by the time the breakaway retry or the jobless fallback replaces an earlier attempt, JoinJob has already reset it and closed its handles. The remaining callers check valid() and, where they keep the process, move it into place. A test should pin down that a failed start gives an invalid owner with GetLastError still set, and that ShellWait and PollingWait still report the exit code.